Picking a menu command that rebuilds or removes the window's menu bar can crash the app. This happens because the menus are destroyed while the signal of their own item is still running. Menu commands must be able to change the menu bar without crashing.

RefreshMenuBar rebuilds the Qt menu bar from the current HMENU. When there is no menu, it calls delete on widget->menuBar directly. When there is one, it calls bar->clear() and rebuilds. The trouble is that the "choose" lambda sends WM_COMMAND synchronously from the triggered signal of a QAction. So a command that swaps or drops the menu gets here while that QMenu and its action are still on the stack. Deleting the bar right away frees objects Qt is still using. Also, clear() only removes actions; the submenus parented to the bar stay around as children. I'll hide the old bar and deleteLater() it. Before clearing, I'll collect the bar's direct QMenu children and hide and deleteLater() each of them as well. That way they go away once control is back in the event loop, and hidden popups don't linger on screen.

I'm not reparenting or guarding with QPointer here. Deferred deletion is the standard Qt remedy and keeps the rest of the function unchanged. widget->menuBar is still set to nullptr before PlaceBars() runs. A test should choose a menu item whose handler replaces or removes the menu. It should then check that the program survives and that the old menus are gone after the event loop runs.